Building Web Help takes more work and memory than it needs to. Pages are written first. Then a separate pass goes back over the output to fix links that reach their file only in another letter case. Meanwhile the search keeps the full reading text of every page until the end, and in template builds it reads each page's body a second time. Links should get the names on disk as each page is written, and the search data should grow page by page. The output pages and the search script must stay exactly as they are today.

Today `WriteWebPages` writes every topic page straight to its destination. The template branch uses the `WritePage` helper, which creates the folder per page. The plain branch calls `MakePageFolders` once and then `SaveNewTextFile`. After that, the driver runs `WriteRealNames` over all of "scr/", which probably reopens and rewrites pages already written just to change link case. For search, the driver passes a vector of optional page texts. The plain branch fills it when the page's source is the item's own file. The template branch never fills it, so `SearchDocs` reads those bodies again. Then `SearchDataScript` gets a vector of documents holding every page's text at once.

I want both jobs folded into the single write. The real-names lookups should happen only on the build's thread, because `TRealNames` is shared and I don't want it consulted from workers. So each worker does the parallel part: it finds the link spans with `THTMLRefer().FindLinkSpans` and returns the page unwritten. The in-order consumer of `ForEachPageInOrder` then calls `Rewrite` with those spans and saves the file. I'll carry this in a small struct per page: pending text, charset, link spans and optional search text. When renaming isn't needed (no `TRealNames`, or `LinksNeedRealNames` is false), the worker still writes directly, as now. Rewriting on the workers is the other option, but it would mean making the name lookups thread-safe. Keeping the after-pass keeps the double I/O I'm trying to remove.

Search moves in the same direction. The driver passes a `TSearchData`, and the same in-order `finish` step calls `Add` with the title, "scr/" plus the address, the position and the text. Topic order is preserved because `finish` runs in order. To decide which item carries a page, I'll split `SearchAddresses` out of `SearchDocs`, so the first-topic rule stays in one place. A page shown by several topics is still added once. The template branch can now reuse the body it already built, with no second read.

There are edge cases. An item whose plan `Dest` is empty is not written here, but it may still need a search entry, so it falls back to `ItemBody`. In the plain branch, when `p.Source` is not the item's own file, the HTML read for writing is not the item's body, so that case also falls back to `ItemBody`. The non-contents pages written in the template branch are not part of the parallel loop. They get `Rewrite` inline before saving, on the build thread. `MakePageFolders` moves above both branches, so the per-page `create_directories` in `WritePage` goes away. Each deferred page keeps the charset it was going to be saved with.

Other things have to change with it. The header comment and signature of `WriteWebPages` change, taking `TRealNames*` and `TSearchData*` instead of the page-text vector. `SearchDocs` loses its page-text parameter. The driver builds `TRealNames` before copying, hands it to `CopyCollectedFiles`, drops the `WriteRealNames` call, and writes `searchData.Script()`. The `TSearchData` class in the search index needs its incremental state and a `Script()` that matches `SearchDataScript`.

Tests should pin down several things. The built pages must match byte for byte, with and without a template, for links whose case differs from the disk. Non-contents pages under a template must get corrected links too. `TSearchData::Script()` must equal `SearchDataScript(SearchDocs(contents))` on the same project, including items with an empty `Dest`, pages shared by several topics, and items whose source differs from their file. A build with search off must still rename links, and a build with no renaming needed must still write every page.